The PostgreSQL back end has two gaps. It cannot open a read-only transaction that sees the data as it stood at its start while other programs commit. It also loads many rows only as one prepared insert per row, which is slow against a server. Both are wanted: consistent reads for exports and faster bulk loads.

Today KvPgBackend offers beginTransaction, commit and rollback, plus prepare for single statements. A reader that walks several tables can see other programs' commits midway, and a large load pays a server round trip per row. The backend interface is gaining a read-snapshot begin and a bulk-insert factory, so this class has to declare and implement the snapshot override, and it overrides the bulk-insert factory's default too. The fault seam wraps both of them, and its statement counts finish(). For the snapshot I open the transaction with REPEATABLE READ and READ ONLY, then run SELECT 1 so the snapshot is taken at once and not at the first real query. Then I set the kv_stmt savepoint. When a transaction is already open, it just becomes an inner level through beginTransaction.

For bulk insert I use COPY FROM STDIN in text form rather than multi-row INSERTs, because the server answers only once at the end. The edge cases are escaping text and binary values, and a refusal that shows only at finish(). A load that is never finished must be undone, and a failed start must roll back to kv_stmt. Tests should pin down that the snapshot ignores concurrent commits, that an abandoned load leaves no rows, and that a bad row is reported at finish().